The SSE2 tokenizer path is slower than it should be for the most common delimiter lists: every delimiter is a single byte and none is a double quote. Today the caller first copies the whole text into the aligned working buffer in one pass, then the scan walks that buffer again. On top of that, this simple case runs inside the general scan and pays for its set-up and register pressure on every call. I want the one-byte case to touch the text only once and to carry no general-case overhead. The tokens, their order and the overflow result must stay exactly as they are.

At present `cut_tokens` calls `korva_copy_sse2(w, text, n)` and only then `korva_scan_sse2(w, n + extra, ...)`. The scan computes `limit` as `n - ds.d[0].len + 1`, builds the broadcast vectors, and when `ds.short_list` holds and `one_byte` does not it also builds the `byte0`/`byte1`/`two` tables. It then walks w in 32-byte chunks. The one-byte case is a branch inside that loop, taken after the `resume` handling. It takes a prefix-XOR parity of the quote bits, masks the stops and cuts at each remaining bit. So the common case reads the text once to copy it and reads w again to scan it. It also shares a function with all the machinery for multi-byte delimiters, which probably costs registers and set-up even though that machinery is never used on this path.

My plan is to split the scan in two, with both halves marked noinline so the compiler cannot merge them again. The first half, `scan_bytes`, does the copy while it scans. Each chunk that lies wholly inside the text is loaded unaligned from the text and stored aligned into w, and the same registers are then compared. The general half, `scan_general`, keeps the current logic minus the one-byte branch, and `short_list` no longer has to be ANDed with `!one_byte`. I could fuse the copy into the general scan too, but that scan compares the chunk one byte further on. It therefore reads past each chunk into bytes that would not be copied yet. For that path the copy has to come first, so the entry point calls a local `copy` before `scan_general`.

The entry point therefore takes `text` and `ntext` as well as `n`, and picks a path on `ds.all_one_byte`. `korva_copy_sse2` becomes a file-local helper. Its declaration leaves the header, and the header comment for `korva_scan_sse2` now says that w must already hold the rest of the working copy past `ntext`. `cut_tokens` collapses to a single call. Anything else that calls `korva_copy_sse2` still needs a look.

The tail is the delicate part. When `at + 32 > ntext`, I copy whatever text remains byte by byte and then do aligned loads from `w + at`. That is valid only because w is 16-byte aligned, `at` is a multiple of 32, and the room of w is a multiple of 32. It also relies on w already holding what follows the text: the extra bytes ending in delimiter 0, and the zero bytes the caller writes. The caller probably fills those before the call, and I should confirm it does so for every byte up to `n + extra`. Chunks that start at or past `ntext` copy nothing and just load from w. Stops are masked to `limit - at` bits on the last chunk. Quote bits beyond `limit` only affect `in_quote` after the scan has finished, so they do no harm. `in_quote` carries from chunk to chunk through the top bit of `inside`.

The overflow behaviour stays the same: when `out == full` the scan returns `room + 1`, and otherwise it returns the token count. The scan still cuts with `korva_cut` from `start` to the separator. One change is that `scan_bytes` has no `resume` step, which is correct because a one-byte separator never makes the scan skip over later bytes.

Tests should compare this path with the scalar path for one-byte lists of one and of several delimiters, with quoting on and off. Text lengths should include 0, 1, 31, 32, 33, 63, 64 and 65, to hit the full-chunk versus tail split. Text pointers should be unaligned. Quotes should open in one chunk and close in a later one, and a separator should fall exactly at `limit - 1`. Cases with non-zero `extra` matter, as does a result that exceeds `room` by exactly one. Multi-byte and short lists must still produce the same tokens as before through the general path.